The dialog suite's window-ref operation is left unfilled, so any plug-in that asks a dialog for its window gets nothing and cannot parent native windows or alerts. It should return the host application's main window when the host has one, and nothing otherwise.

Right now the dialog suite table fills GetPluginRef, Show and the rest, but its GetWindowRef slot is never set. The other basic, drawer and list tables are being filled in the same pass. Plug-ins that call GetWindowRef expect a platform window handle. Our wx dialogs have no host-native window of their own to hand back. The one real window available is the host's application window, which I can get through sAIContext->GetPlatformAppWindow. So I return that whatever dialog is passed, and I leave the dialog parameter unnamed. The header comment states this plainly so nobody expects a per-dialog handle.

There are two edge cases. The context suite may not be acquired, and the call may fail. In both I return nullptr and do not raise. To get sAIContext I need to include frame/SuitePointers.h. A test should check that the slot is filled after acquire. It should also check that a missing or failing context suite gives null, and a working one gives the host window.